Callers reach straight into the appointment list to set its current index, read its unsaved-change flag, and run the "append a record and select it" routine themselves. That routine is copied in several places, and nothing stops the index or flag from being put into an invalid state. The list should guard its own state, and appending a new appointment should be one operation.

Today Main writes `Liste->AktuellerIndex` directly in TerminAuswaehlen and reads `Liste->AenderungOffen` as a plain field in Zeit_Timer. TerminAnfuegen, and likewise PulEingeben_Click, repeat the same four steps by hand. They call `satzAnfuegen(" ")`, set the index to the last position, call TerminUebernehmen so the placeholder record is overwritten with the current fields, and then call `anzeigeAuswahlSetzen`. That ordering is fragile because TerminUebernehmen only writes when the index is in range, so an append path that gets the index wrong silently drops the fields. I'm moving the state into protected members (`m_aktuellerIndex`, `m_aenderungOffen`) behind `AktuellerIndex()`, `setAktuellerIndex()` and `AenderungOffen()`. The append sequence becomes a single list method that takes the fields, `felderAnfuegenUndWaehlen(felder())`. I'm not just wrapping the field accesses, because the repeated sequence itself is what needs to live in one place.

Every direct use of the old fields has to change. That means Main, the other click handlers, the list internals, and the tests. The tests compare `AenderungOffen` to 0 and set it to 1, so they move to EXPECT_FALSE and need a subclass exposing `m_aenderungOffen` for marking a change without making one. A test should pin down that appending selects the new last record and stores the given fields there, and that the index stays -1 for an empty list.